When a program is added to a short list, the list scrolls so the new tile sits at the top row, and the earlier tiles leave the view. Pressing End also scrolls past the last tile and leaves empty space below it. Scrolling should stop at the end of the list, so that a list shorter than the view stays put and a long list ends with its last tile at the bottom.

Today resizeTileBox sizes TileBox to at least (n − 1) tile heights plus the viewport height. That is done on purpose so any tile can be scrolled to the top row. The side effect is that the scrolled area is never shorter than the view once the list has a tile. So when the newest tile is scrolled to the top, or End is pressed, the earlier tiles scroll out of sight and blank space fills the rest of the view. Keeping the padding and clamping the scroll target some other way would split the same limit across two places. It is simpler to size TileBox to exactly n × TileHeight. Then QScrollArea clamps the scroll to the bar's maximum on its own, and an empty list gets height zero as before.

The tests need to change with this. After six programs are added, the scroll position should be 0. After 40 more, it should equal the vertical scroll bar's maximum and be above zero. After End on 40 tiles, it should be 40 × 28 minus the viewport height. The header comment needs rewriting as well. I should still check that nothing else relies on the taller box.